Busy subscribers that keep reading get cut off. The per-connection queue bound counts PUBLISH packets, so with many publishers each running its own window ahead of one subscriber, it hits the packet limit and drops or rejects messages. The bound should measure bytes and only stop clients that have stopped reading.

Today queue_full_locked checks two bounds. One is a packet count: out_publishes_ plus writing_publishes_ plus session_->pending.size(), against kMaxQueuedPublishes. The other is bytes: out_ plus writing_, against kMaxQueuedBytes. Deliveries waiting for a receive-maximum slot count only as packets. I am dropping the packet bound and making the byte total include pending. I also want a larger byte limit, so a reader that keeps up never reaches it. Walking pending on every check would be O(n), so I keep a running pending_bytes on the session. It grows by queued_size(*m) when a delivery is pushed onto pending and shrinks in drain_pending, with a floor at zero and a reset when pending empties.

In this file, every place that empties pending also has to reset pending_bytes. Otherwise a stale count lingers into the next connection and the client looks full before anything is queued. That means stop(), the swap in detach_session, and end_session. Other clear or swap sites elsewhere still need a look. A test should take a session with pending deliveries, detach and resume it, and check that new publishes are not rejected. Another test should push many small QoS 1 deliveries past the old packet count and check they are all queued.